When robocopy runs with /XD, the progress totals still count files inside the excluded folders, because the survey of the source walks into them. The last progress record therefore never reaches its totals. The survey should skip /XD folders the way the copy does, and a test should cover this.

The survey in CopyProgress::survey pushes a subfolder onto its walk list whenever it is not the destination and the depth limit allows it. It has no check for /XD. The copy leaves those folders out, but the survey counts their files anyway. Progress then ends short of totals that were inflated from the start. My plan is for the survey to ask the roots whether a folder is excluded, using the entry name and its stat, and to walk the folder only if it is neither the destination nor excluded. The header comment that lists the survey's rules needs to mention /XD as well.

The test in progressEndsAtTheTotals builds the roots by hand, so it also has to fill in the excluded names from parsed.options.excludedDirs. In this table those are plain names only. I will add a "/S /XD d" row. It should end at 3 files and 23 bytes, the same totals as the "two levels" row, which probably means that skipping d removes exactly the deeper part of the tree.